When a script's `wait` runs out before a load ends, the script prints "timeout" and carries on, but it still exits with status 0. Callers cannot tell a run that timed out from a clean one. A timed-out wait should leave the script running to its end, and the exit status should then be 1.

Today `run_wait` calls `host_wait(seconds)`. When that fails it prints "timeout" through `host_output_line` and returns an empty string, so the line counts as run and nothing records the time-out. The script runner only learns about errors that stop the script, and those give status 2. A time-out is neither an error nor a stop, so I need a separate signal. I don't want `run_wait` to return an error text, because that would end the script, and the wanted behaviour is to go on.

I'll set a file-level `wait_timed_out` flag in `run_wait`. I'll add `host_take_timeout()`, which returns the flag and clears it, and declare it in the header next to `host_run_line`. Clearing on read lets callers ask per run. The script runner probably needs to check it at the end and return 1 in place of 0. The usage text needs the exit statuses restated too. A test should run one script with `wait 0` followed by `wait`, which exits 1 with "timeout" in the output, and the same load without `wait 0`, which exits 0.